The test suite can't check leaks, process killing or thread ids the same way on Windows (run under Wine) as on Linux. It needs portable ways to tell that the library leaked nothing, and to restart the test program as a child. It also needs to know a killed child's exit status and the caller's host thread id. Otherwise these tests stay Linux-only or give false failures.

The test support header offers OpenFileCount, which on Windows just returns GetProcessHandleCount. Under Wine that call answers 0, so leak checks there mean nothing. Even with a real count, Wine's thread pool and server open handles of their own now and then. An exact before-and-after comparison would fail for reasons unrelated to the library. So I am declaring HostHandleSlack, a per-host allowance: 2 on Windows, 0 on Linux. On Windows the count falls back to probing handle values with GetHandleInformation.

The library's KillProcess now takes an exitCode, and Windows keeps that code. Linux reports 128 + SIGKILL. KilledExitStatus hides that difference so the tests don't need #ifdefs. Spawn now takes a command line, so tests need the running program's path. ProgramPath reads /proc/self/exe on Linux and uses GetModuleFileNameW on Windows. HostThreadId asks the host directly, through gettid or GetCurrentThreadId, so thread ids the library reports can be checked against it. Tests should pin down each of these per host.